The start-up checks in this file each refuse to go on in the same way. They show a stop-sign message box titled with the application name and then return false. That pattern is written out in full in every place that can fail: the database-role check, the branch-code read and the business-parameter read. Because of this, the actual conditions are hard to see through the boilerplate, and it is easy for one path to drift from the others, for example by using a different title or icon. I want these refusals written compactly and uniformly. Every message text and every outcome must stay exactly as it is now.

Today `database_role_allowed`, `read_branch_code` and `read_business_parameters` each have one or more failure paths. Every one of them calls `message_box` with the app name as title, the message text and `Icon::StopSign`, then returns false. The role check takes its title from `g.var().appname`. The branch read keeps a local `Runtime&` and uses `gvar.appname`, which is the same object. The parameter read ends with an early `return true` when `unread` is empty, followed by the box and `return false`. None of this is wrong. It is just repeated five times, and the repetition hides the shape of each check.

I'll add a small helper in the anonymous namespace. It takes `Globals&` and the message text, shows the stop-sign box with `g.var().appname`, and returns false. Each failure path then becomes a single `return stop(g, ...)`. I prefer this to hoisting a shared flag or restructuring the checks into a table. The checks read different things and have different branching, such as the hq/chain fallbacks for an empty branch read, so one helper that only covers "refuse with this message" is the least invasive option. Because the helper returns false, `read_business_parameters` can end in `return unread.empty() || stop(...)`. The short-circuit means the box is shown only when something was unread, which keeps the current behaviour. In `read_branch_code` the local `runtime` reference is no longer used, so it goes, and the if/else chain loses its braces because each arm is one statement.

The helper takes a `std::string`. The refusal from `role_refusal` is a `const char*`, and it converts implicitly, so that path needs no change. The message strings and their concatenation with `read.error` or `unread` stay exactly the same. That includes the bare "获取分店编码失败！" used when no row exists and neither fallback applies, as opposed to the error-suffixed form used when the read fails. The order of operations is also preserved: `role` is still defaulted to "0" before `role_refusal` runs, and the branch code is still assigned before returning true.

Tests should pin down that each failure path still shows one stop-sign box with the same text and returns false. They should check that a successful parameter read shows no box and returns true. For the zero-row branch read, they should check that hq gives "0000", chain "0" gives "NONE", and otherwise the plain message appears.